If the CRC log ends in a partial record, for example after an interrupted write, wrapping an SSU header appends the new CRC after those stray bytes. The next wrap then fails to find it and logs it again. The log should stay a clean run of 4-byte records.

The wrap step keeps a log of CRCs so that each is recorded once, as CrcLogKeepsEachCrcOnce expects. The lookup probably reads the log as 4-byte records. A log left at 6 bytes, one whole record plus a torn 2-byte tail, probably gets the new CRC appended at offset 6. That puts it off the 4-byte grid, so the next wrap does not see it and appends it again. The torn tail also stays in the file for good. I want to drop any partial trailing record before appending, so the log always holds whole records. I would rather not scan at every byte offset. That could match bytes that span two neighbouring records and wrongly skip a real CRC.

The test starts with DE AD BE EF 12 34 in the log and wraps a default header. It checks that the log becomes the first record followed by the last four bytes of the wrapped output. A second wrap must leave the log unchanged. An exact multiple of 4 must stay untouched. An unwritable log should still not be an error.